The free-text check for the extra-info frame only ever runs on a freshly built frame, so nothing shows that a frame already in use switches cleanly to free text. After caption/value lines or an unknown kind have been shown, setting the record to free text and refreshing should show every line as plain text, with no caption rows left visible.

The current test for at most seven lines and unknown kinds ends once every direct child widget of TfraJWEnhInfo is hidden. A separate FreeTextShowsAllLines test builds a new TJW2DataRec and a new frame, calls SetData, and then checks lblPlainText. Because it starts clean, a stale pnlEE1 or leftover label from an earlier kind could survive a later UpdateContent without any test noticing. That is the real usage: the record changes and the same frame is refreshed.

Rather than add a third test, I will fold the free-text part into the end of the existing one. On the same rec and frame, I set EnhInfoKind to 0, give EnhInfo two lines, and call UpdateContent instead of SetData. Then I assert that pnlEE1 is not shown, that lblPlainText is shown, and that its text is "Erste Zeile\nZweite Zeile\n" with its trailing newline. The later clearing of EnhInfo stays as it is. The test name has to cover all three behaviours. This follows the same consolidation being done in the branch-page tests, where the no-locator case moves into the nearest-search test.